Only part of the application's code sits in the qvx namespace. The scan findings and path helpers are already there. The main window, the dialogs, the skin manager, the settings store and keys, the desktop platform, the startup runner and the program-file lookup still live in the global namespace. The project's own names can therefore clash with those of Qt or other libraries, and it is unclear what belongs to the application. All of these classes should live in qvx. The screenshot driver and the test suites should refer to them there, and should build and behave exactly as before.

This screenshot driver builds an archive in a temporary folder and writes a settings store. It shows the main window, runs scans and saves shots of it under each internal skin. It also captures the message box and licence dialog. It names the application types without qualification: TfrmMain, SkinManager, TfrmEULA, SettingsStore and SettingsKeys. Yet in reportWithWarning it already writes qvx::ScanFinding, qvx::FindingReason and qvx::pathFromText. The project is half in its namespace, and this file shows the seam.

The classes the driver uses are moving into qvx. Once they do, every bare use here stops compiling. That covers the parameter types of runScan, scanUnderWay, scanWithFailures, reportWithWarning and review. It covers the pointer-to-member signals in the connect calls, &TfrmMain::scanEnded and &TfrmMain::scanFiguresChanged, and the static call SkinManager::internalSkinNames(). It also covers the TfrmEULA built inside the modal helper, the store and its keys in main, and the template argument to findChild that fetches the skin manager.

I could put a using-directive for qvx at the top and leave the body untouched. That would bring the whole namespace back into global lookup, which undoes the point of the move. It would also make the file read unlike the lines that already qualify ScanFinding. So I write qvx:: at each use. The other test files that touch these types get the same treatment. That includes RecordingPlatform deriving from qvx::DesktopPlatform, the whenShown template arguments, qvx::ValidatorStart::run, qvx::ProgramFiles::locate and qvx::TfrmInformation. In one test a narrow using-declaration for qvx::ProgramFiles::Kind keeps the enum short. That is fine because it names exactly one thing.

A few spots need care beyond the compiler's complaints. findChild<qvx::SkinManager*> and qobject_cast<qvx::TfrmMain*> rely on the meta-object. They keep working as long as the Q_OBJECT classes are declared inside the namespace in their headers. The object names used for lookup, such as "smApplication", "edDir", "actScan" and "lbLog", do not change. moc will now report class names with the qvx:: prefix. Anything matching on the class-name string probably needs a look, since a skin style sheet using type selectors would no longer match. The same goes for settings keyed by class name or translation contexts. Signal connections that use pointers to members are unaffected. String-based SIGNAL/SLOT connections elsewhere, if any, might need their types written with the namespace.

Outside this file, the headers and sources of each moved class must open namespace qvx. Code that uses them inside the application needs qualifying too, unless it is itself inside qvx. Forward declarations of these classes must be moved into the namespace as well. A stray global forward declaration would create a distinct, incomplete type and give confusing errors. SettingsKeys looks like a namespace or struct of constants; it moves the same way. The helper functions in this driver stay where they are, since they are local to the tool.

For testing, the existing suites are the pin. The startup tests must still see the licence dialog before the main window, and must still find kAcceptEULA written after agreeing. mainWindowVisible must still detect the window through qobject_cast. The skin test must still see the red background after picking a skin in the options dialog, which also guards against class-name selectors silently failing. Running the screenshot driver should produce the same set of images as before: one per skin for the window, the scan under way, the failures, the report, the message and the licence.